Text lookups depend on a language that is implicit and global, and the options dialog offers a special-case method only for switching to the second language. I want every caller to say plainly which language it wants. Texts should be resolvable per language, including messages such as the restart notice. This keeps the language choice explicit and testable.

Today the options handler calls Form4->AssignSecondLanguageTexts() when the app is not in English. That method just forwards SetTexts(&TextPair::second). The restart notice is built from Text(texts::RestartStart) and Text(texts::RestartEnd), which pick a language internally. A pointer-to-member selector and a hidden global choice make it hard to ask for a given language's string. They also make the two forms behave differently. I'm moving the texts header to texts/texts.h and giving Text a language argument. Form4::SetTexts will take a Language value, and its one-language wrapper goes away. In TForm1::PngSpeedButton11Click I'll pass TextLanguage() to SetTexts and to both restart fragments.

The IsEnglish guard stays. The dialog's constructor still calls SetTexts(&TextPair::english) and needs adapting to the new signature. Other callers of Text, such as the delete and rename paths and Form4's save message, need the language passed as well. Headers that use TextLanguage probably need settings/app_settings.h included. A test should pin that Text(pair, language) returns the English or second string as asked, and that the restart message reads in the active language.